The trains part of the scene hash also walks every depot and hashes its rows by train ID. Depot rows are structure state, not train state, so a depot difference gets reported as a train mismatch. The trains hash should cover only the trains themselves.

Today hashTrains hashes each train, including its shunt selection words. It then loops over c->structureIDs.map and, for every structure with CGV_STRUCT_DEPOT, hashes the depot's id, its rows.count and, for each row, the occupying train's id (0 for an empty row). That last loop is depot state placed inside the trains section. It mixes structure data into the train hash and ties the train hash to the layout of the structure map, so a mismatch in a depot looks like a train divergence.

I will drop that loop and leave hashTrains with only per-train fields. The rows still have to be covered somewhere. Probably they belong where structures are hashed, and I need to check whether that code already hashes depot rows or needs them added. If not, hashScene would stop seeing them. A test should show two scenes that differ only in a depot row: hashTrains gives the same result for both, and hashScene still tells them apart.